The density-selected binarisation spends more time per row than it should. For every pixel it slides all three window sums along the row, with bounds checks for each window, even though only one window is ever compared at that pixel. This costs real time on large images, where binarisation runs on every frame. The output must stay bit-for-bit identical: the same ridge or valley decision for every pixel, the same clipping at the image borders, and the same exact no-divide comparison. An allocation failure must still return kOutOfMemory.

Right now DensityStream keeps three sets of column sums, one per window, over a ring of entry rows. For each output row it seeds three running sums with the first radius[k] columns. Then, at every x, it updates all three: it adds the column entering on the right when x + radius[k] < w, takes off the one leaving on the left when x - radius[k] - 1 >= 0, and keeps columnsInside[k] in step. Only after that does it read the density to choose k and call BelowMean with sum[k] and rowsInside[k] times columnsInside[k]. That means three windows' worth of branchy bookkeeping for every pixel, when only one window is used. The loop-carried running sums also keep the compiler from vectorising any of it.

I plan to split the work in two. First, per row and per window, build a prefix array of the column sums: prefix[k][0] = 0 and prefix[k][x + 1] = prefix[k][x] + column[k][x]. Each of these is a plain dependent add with no branches. Then, per pixel, I choose k first and compute the window's clipped column range [lo, hi) directly. lo is 0 when r >= x and x - r otherwise. hi is w when r >= w - x and x + r + 1 otherwise. The sum is prefix[k][hi] - prefix[k][lo], and the count is rowsInside[k] times (hi - lo). That matches the old columnsInside exactly, including at both row ends. Writing the tests as r >= x and r >= w - x means x + r is only formed when it stays below w, so a radius near the type's limit does no harm. I would rather keep the single-window methods on their streaming window means, since there each pixel does use its one window. The gain here comes from skipping the two windows the pixel does not need.

I need one more buffer, kWindows arrays of w + 1 Sums. I allocate it with nothrow like the column storage and return kOutOfMemory if that fails. It does not need zeroing, because every entry is written before it is read. The file's header comment should also say that each row's window sums are now differences of prefix sums.

One thing I still have to check is the width of Sum. A prefix runs over the whole row, so its largest value is the sum over every column, which is more than any single clipped window holds unless a radius already spans the row. If the caller chooses Sum from the window size rather than the full width, the prefix could overflow where the old running sums would not. I need to look at how Sum is selected for DensityStream before relying on it, and widen it if necessary. Unsigned wraparound on the subtraction would still come out right, but I should not count on that without confirming it.

Tests should compare the new output with the old per pixel. The cases to cover are widths smaller than, equal to, and larger than each radius, and a width of 1. The density values should hit densityLow and densityHigh exactly and land on either side of them. Pixels sit at x = 0, at x = w - 1, and where x equals r or w - x equals r. Values should sit right at the floor-of-mean boundary, so that the (v + 1) times n <= sum comparison is exercised. One more test should force the extra allocation to fail and check that the result is kOutOfMemory.